Placing allele values one slot at a time, and summing genotype sizes one genotype at a time, costs too much on long runs. These steps are being sped up: several slots are placed in one call, which may reuse what it found last time, and sizes are summed per group of genotypes that share an allele. The faster paths must give exactly the tables the plain paths give, bit for bit. That includes the pairs found, the order of additions, and which slots have distinct values. Tests are wanted that fail on any difference.

Today the tests build an `AlleleTable` through `place()`, one value at a time with its `appended` flag. The `SiteGenotypes` tests check that tables read again from later generations match tables built afresh. The new batch call, `placeSlots`, takes the values of several slots, their ends and a `first` offset, and returns the pair index for every value along with a `distinct` bitmask. Nothing checks it against `place()` yet. The grouped summation in `addGroup` has the same gap: it adds eight at a time and then falls through a switch, and nothing checks it against plain in-order adding.

I use `place()` as the oracle rather than writing the expected pairs by hand. I keep two tables, `oneByOne` and `atOnce`, and run both through the same sequence of steps. At each step I compare the returned indices, the `distinct` mask and the whole table through `expectSameTable`. Because the batch call may give back a remembered answer, the sequence has to expose stale reuse:
- the same slots repeated;
- a pair added to slot 0 in both tables before a repeat;
- the same values with the slot boundaries moved;
- a `clear(2)` followed by the same input again.

I start `distinct` at 99 so that a call which never writes it fails. The ends are offset by `first = 40`, as a site keeps them, so a call that treats ends as zero-based gets the wrong answer.

The edge cases cover where bitwise comparison and tolerance comparison part ways:
- 1.0 and 1.0005 fall into one pair, so bit 0 of `distinct` must be clear.
- -0.0 and 0.0 differ in bits but share a pair.
- Infinity makes a new pair each time it is placed, so a remembered match must not skip it.
- Nine values in one slot are more than the fast comparison should handle, and the call must still agree with `place()`.
- A third slot beyond a two-slot table must extend the table, just as `place()` does.

The expected masks follow from these rules; for example, 0b10 where slot 0 collapses.

For summation, the only honest check is that the order of additions is exactly the order of the genotypes in each group. I add a case to the later-reads test with groups of every length from 1 to 20 in one slot. That takes the eight-wide loop zero, one and two times and reaches every case of the switch. Every seventh genotype gets a size near 1e16 and the rest small sizes, so any reordering changes the rounded sum. I swap entries three apart with those five ahead, so a group's members are not contiguous and the indices in `members` really jump. The generation hook scales the sizes and shifts them each generation, so reused groupings see new sizes.

In the same area, `takeSorted` replaces the loop in `takeIfSame`, a population of more than `genotypesGrouped` genotypes is not grouped, and `Decimal4::narrowAll` and the `AlleleSeries` reads get their own tests. Those live elsewhere. Here I only need this file's two tests, and `expectSameTable` and the `genotype` helper should already take what I pass them.

The tests should pin down exact equality of returned indices and tables after every step, the exact `distinct` mask, and for summation, sums identical to those of a fresh build across generations.